Importing a member and importing a book repeat the same steps. Each sets up a record in the target folder, imports the element, stops on failure or when nothing was imported, and only then imports the child lists under the new IID. The two copies can drift apart. I want this flow written once so both importers share it and behave the same.

Right now importMember and importBook each declare a record and set folderid to folderIID. Each calls importElement with its own ready lambda and returns false when the status is failed. Each returns true when the status is anything other than done. Only after a done import does it call importChildLists, passing result.iid as the owner IID. The member side also hands the record to importConsumes and importDeposits. I'm putting this in one template next to importChildLists, parameterised on the kind, the element, the ready callable and a lists callable that takes the finished record and the IID. That way each caller keeps its own validation and its own list table. A variant that takes only the list table wouldn't work, because members need the record itself and books don't.

The outcomes have to stay as they are. Failed returns false, skipped or not-done returns true without touching the child lists, and done returns whatever the lists return. Tests should cover a member without a GUID and check that its consumes and deposits aren't imported. They should cover a book that is only partly imported and check its borrowhis is skipped. They should also check that a failing child list still reports failure.